The test support layer makes tests flaky and sometimes hangs them. Waits use fixed sleeps instead of waiting for what they expect. Starting the fake HTTP/HTTPS site can block forever if the server never reports its ports. Stopping it can hang on a server that ignores SIGTERM. A toolkit assertion or logged error can open a modal box or log window that nobody closes. Tests should wait on real conditions, fail clearly within a bounded time, always clean up the fake site's directory, and never block on UI popups.

Right now the fake site's constructor reads the child's first line byte by byte with a blocking read. A server that stalls while it makes its test CA can therefore freeze the whole test binary. The destructor sends SIGTERM and then does a waitpid with no limit. When the ports line fails to parse, the constructor throws, but nothing stops the child or removes its directory. Other tests lean on RunLoopFor with guessed durations such as 30, 200 or 1500 ms, or on FlushPendingEvents. Those sleeps are either wasteful or too short on a loaded machine.

I want a bounded start (kStartTimeoutMs) and a bounded stop (kStopTimeoutMs). TerminateAndReap sends SIGTERM, waits for the child, and kills it only when the time runs out. It returns false in that case, so Stop can record a failure instead of hiding it. Stop runs from both the destructor and the failed-start path, resets m_pid, and removes the directory. Because m_pid is reset, running it twice does no harm.

FlushPendingEvents becomes HandleQueuedEvents, which reports whether the queue drained within its time limit so callers can assert on it. RunLoopFor stays, but only for windows where nothing must happen. Callers that used sleeps to wait for something now wait on the condition itself. I also need InstallToolkitHooks so the test mains turn assertions into test failures and send logged errors to stderr. LiveProcessesMentioning helps check that no child is left behind, skipping zombies. Tests should cover a child that ignores SIGTERM and a server that never prints its ports.